A short launch kind whose shared runs keep losing to running alone is still retried with sharing once every 64 launches, however many losses in a row there have been. On a busy machine that keeps costing time on launches sharing never helps. Each further loss in a row should keep such a kind alone for longer before it is tried shared again, up to a fixed cap.

Today `Estimate` packs a per-block time whose sign bit marks "sharing loses". When it is set, every kLosingRuns-th launch (64) is measured again, and the rest run alone. The period is fixed, so a kind that loses every time is still shared about once per 64 launches, roughly 31 times over 2000. I want a per-estimate count of losses in a row. The period becomes kLosingRuns shifted left by (losses − 1), capped at kMaxLosingDoublings = 4, which gives at most 1024. Every period is a power of two, so the modulo can become a mask. I double the period instead of raising the fixed one, so a kind that lost only once still gets retried soon.

The count has to be cleared when a slot is taken over by another kind's tag in `Remember`. It should survive a re-measurement of the same kind, or the doubling could never build up. The rule that two launches in a row taking twice their estimate end this at once stays, and the loss path still needs a look to make sure it increments the count. The header comment needs updating too. The test first waits until a launch is actually shared, skipping if none is within 500, then expects at most 16 shared launches out of 2000.